Every cache-expiry timer tick makes GnuPG's agent drop its cached passphrases, even when nothing was cached here. In agent mode it does this too, overriding the agent's own cache settings. Expiry should touch the agent only when it actually cleared a cached passphrase, and never in agent mode. The Clear command should leave the agent alone in agent mode.

Today the anonymous Forget helper empties the passphrase, moves time_start to now, and always calls ReloadGnuPGAgent. ExpiryTick and ClearPassphrase both go through it. So every expired tick reloads the agent, including ticks where the passphrase buffer was already empty. In agent mode this wipes out what the agent keeps under its own settings. The fix is to move the reload out of Forget. Forget will still empty the passphrase and move time_start, and will also report whether passphrase[0] was non-zero before the wipe. Each caller then decides for itself, taking a new agentMode parameter.

ExpiryTick reloads only when something was cached and agentMode is false. Our loopback runs probably left in the agent only what we had cached, so an empty tick has nothing for it to forget. Clear is different. The user asked for every cached copy to go, so outside agent mode it reloads regardless of what was cached here. The callers in ControlProgram, Command's kIdClear branch and Timer, pass state_.useAgent. Tests should check that:
- an empty expired tick does not reload;
- a cached expired tick reloads unless agentMode is set;
- Clear reloads exactly when agentMode is false;
- in every expired case, time_start still moves to now.